Rebuilding the sidebar's task list after a filter change finds the local calendar day of every completed task from scratch. Each lookup takes several time-zone conversions, so switching the status filter back and forth repeats work whose result has not changed. A kept list should find each of its completion days once and reuse them across filter changes. The listing must stay exactly the same: the same day separators, labels and collapsible day keys. When the system time zone changes, the days must be recomputed so tasks move to their new local day.

Today the done-day grouping strategy splits DONE tasks into local calendar days with a small helper that remembers only the last day asked for. For each time it checks whether the time falls in the day it already has. If not, it computes the key with calendarDayKey, gets the date from QDateTime in Qt::LocalTime, and takes the start of that date and of the next date as bounds. Tasks done on the same day therefore share one key and one label, but only within a single build. Strategies are made anew for each build and keep nothing, so a filter change that rebuilds the body redoes every conversion, even for days the list has already found.

I want the days to outlive a single strategy. A memo keyed by day start, held alongside the kept list, can answer dayOf(timeMs). It finds the last day whose start is not after the time, and returns it when the time is before that day's end. Otherwise it does the conversions once, builds the key, the separator label and both bounds, and stores them. The label belongs in the stored day too, since it is computed per day as well. A memo passed into the strategy fits the existing shape better than making strategies themselves stateful. The memo parameter stays optional, so callers that do not pass one get a private memo and behave as before. sidebarConversationListGroupingStrategy and computeSidebarBody's kept list probably need to thread the shared memo through; I still need to check where the kept list lives.

Bounds come from startOfDay of the date and of the next date, not from adding 24 hours. That keeps 23- and 25-hour DST days correct, and the grouping cases should pin down New York's Mar 9 and Nov 2, 2025. The key is computed before the date because calendarDayKey refuses times outside the date-time range, and that order must be kept. A memo that lives across builds can go stale when the system time zone changes. So followSystemTimeZone compares QTimeZone::systemTimeZoneId with the zone the days were found in and clears them when it differs. The body build should call it before grouping.

To make the saved work testable, I keep a process-wide counter of real lookups, exposed as a static lookupCount. A test with tasks done at noon Jan 5, at 04:30 UTC Jan 6 and at noon Jan 6, in New York, should show two lookups: the second task is 23:30 on Jan 5 local time. Filtering to OPEN and back to all should add none and give identical entries and collapsible keys, newest day first.

A second test pins the zone change. A task at 04:30 UTC on Jan 6 shows under Jan 5 in New York, and under Jan 6 once the zone becomes Tokyo, using the same kept list.